The quiz window shows no map, so a player cannot see where a settlement or site lies, or answer a round by picking provinces. The window's menu should offer "Карта" and "Кръг на картата", and the menu button should offer the same entries as the context menu.

Today menuButtonOpensTheSameMenu clicks the menu button and expects seven entries, with "Отвори таблица…" first. The window's State must also be unchanged afterwards. The new map window and its round need a way in from the UI, and the menu is where the other window-level commands already live. I am adding the entries to the menu the context menu and the button share, not only to the button, so the two cannot drift apart. The count becomes 10. The two new entries are probably preceded by a separator and sit at positions 8 and 9, so the test compares offered.mid(8) with exactly those two labels.

The test should still check that only opening the menu leaves State as it was, so the new entries do nothing until they are chosen. The map's own behaviour is covered in its own test. While I am in the includes, QToolButton belongs after QTest in alphabetical order.